Finish moving the record windows off the transitional member-pointer box tables. Every window form now keeps its box text per box in the newer per-box layout, so the older machinery that bound a window box to a `std::string` member of the form through a `Form::*` pointer has no users left. It still sits in the shared header next to its replacement, which means two ways to describe a window box. Remove the leftover so only one model remains.

The header now carries two parallel ways of tying window boxes to record fields. One is the FormBox tables, with findBox and friends. The other is the transitional MemberBox<Form>, which pairs a `std::string Form::*` member with a field name, an optional refusal name `box` and a `label`. Alongside it come membersName for the static_assert that checks each field exists in R::kFields, showMembers and takeMembers to copy through fieldsOf and getField/setFromBox in table order, and findMember to look a box up by `box`. The comment marks the whole group as transitional "until every form keeps BoxTexts". Once that holds, the block is dead weight. It also invites new windows to pick the wrong model. So I'm deleting all five pieces together rather than keeping findMember or membersName around as general helpers, because FormBox already has its own lookup.

Before removing anything I still need to search the project for MemberBox, showMembers, takeMembers, membersName and findMember, including any static_asserts that sit beside tables. Anything still using them probably has to be moved to the FormBox path first. There is no new behaviour to test. The check is that everything builds and that the existing window tests still pass: display and take round-trips, and refusals reporting the right box name through RefusedValue.